The GPU device-limits probe and the CPU limits probe each keep their own MiB constant and their own MiB text formatting, and these round differently. Memory sizes should be defined and printed in one shared place so the messages stay consistent and do not drift apart.

This header defines kDeviceLimitsMiB as 1 << 20 and uses it for the default bufferBytes of 64 MiB. The CPU limits header has its own kLimitsMiB. The two MiBText helpers differ: the device one truncates, and the CPU one rounds up. SizeText lives privately in the CPU limits code, and ThreeSignificantDigits is defined there outside the anonymous namespace. I am moving the constant and the byte-to-text helpers into a shared strings/MemoryText.h with SLib::kMiB, plus a significant-digits header. Each caller will pick its rounding explicitly. Device buffer sizes and available memory round down, so what exists is never overstated. The CPU probe's needed memory rounds up.

I am deleting kDeviceLimitsMiB outright rather than aliasing it, so any remaining users probably break at compile time and get found. The default values stay unchanged. Tests should confirm that WholeMiBText rounds exactly in both directions on non-multiples and on 0, and that ThreeSignificantDigits tests only change their include.